Once motif discovery finishes, I can only open the HTML report or the output folder. I cannot take the motifs I just found and locate their sites in a different FASTA file. I want a way to do that from the discovery results and save every site as a table, so checking motifs against new sequences no longer means leaving the app.

The standard dialog set has a save prompt for logos, which pushes a .png or .svg extension onto the path, but nothing fits saving a table of sites. The discovery view needs one more prompt after picking the FASTA: where to write the tab-separated output. I'm adding a separate saveSites entry to Dialogs rather than reusing saveLogo, because saveLogo's wrapper would force a logo extension onto the name. It's a plain QFileDialog::getSaveFileName titled "Save Sites" with a *.tsv filter plus All files. Like the other entries, it returns an empty string on cancel.

The view's ScanAnotherFasta checks that saveSites is set, then calls it with a suggested name built from the chosen FASTA. The fake dialogs in the tests need a matching saveSites that returns saveAnswer, so tests can drive both the cancel path and the written path. I'm not forcing a .tsv suffix, since the filter already offers it and users may want another name.